When a rename run is cut short and its drive is not connected at the next start, the program says so and keeps the record. Nothing lets the user give it up, so the record of a card that will never come back stays for good. A run the user chose to leave as it is at start is also never offered again. I want a "途中で終わった変更…" item in the file menu that checks on demand. It should say plainly when nothing is pending and let the user drop the record of an absent drive. The start question should also offer to drop the record.

Today pendingRunChecked joins the check thread and keeps the window Busy. With status None it returns quietly. Any status other than Pending takes a path that reports the problem and keeps the journal, and the test expects that report to name the drive label. A Pending run gets three answers: finish, undo or keep. Keep leaves the run undoable and it is not asked about again. The check only runs when checkPendingRun is called, so the user has no way back to it.

I'll add a menu action that sets pendingAsked_ and calls checkPendingRun, but only when the window is not busy. The action is disabled alongside startButton_ in updateActions. In pendingRunChecked I read the flag with std::exchange so it is always cleared, whatever the outcome. On None, a menu request shows noPendingRunReport. On DriveAbsent, a menu request asks absentDriveQuestion with KeepRecord as the default. DropRecord calls fs::dropRun and then updateUndoAction, since undo may have depended on that journal. I'm not dropping an absent drive's record from the start-up path, because a card often just isn't in its slot yet. The destructive choice should come only when the user goes looking for it, behind a question that says the run can then be neither finished nor undone. For a Pending run the start question gains DropRun, which drops the record and leaves the files as they are with no report.

Other statuses still go to the existing report path whether asked or not, which seems right. I also need to confirm that whatever stops the start question repeating in the same session does not swallow a menu request. The absent-drive flow goes through the same check twice, so it probably does not, but a kept Pending run is worth checking too. The header needs pendingAction_ and pendingAsked_. The UI strings need the new question, answers and report, plus DropRun in the enum and "記録を消す" in pendingRunAnswers, in that order.

Tests should pin down several things. The file menu now holds three actions. Triggering the item with nothing pending gives one report containing "ありません". A journal for an unmounted "CANON_DC" place is reported once at start and its journal survives. Triggering the menu with DropRecord asks exactly one question and leaves no run journals. The start-up recovery table gets a drop row: the renamed names stay, no report appears, and undo ends up disabled.